The atomic file writer picks a temporary name beside the target in two places: when it opens a named temporary file because an unnamed one is unavailable, and at Commit when an unnamed file has to be linked under a name first. Each place has its own copy of the retry loop, with its own counter and its own bookkeeping of which temporary exists. The two copies can drift apart and are hard to review. I want one shared way of claiming a temporary name, with no change in behaviour: never reuse another's file, skip names already taken, give up on other errors.

Right now the constructor first tries an unnamed O_TMPFILE descriptor. If that fails it calls OpenNamedTemporary, which loops up to 100 times building FTemp from TemporaryName and a static counter, and opens each name with O_CREAT | O_EXCL. It stops early on any errno other than EEXIST. The constructor then sets FTempExists itself and works out FUnnamed as its negation. Commit repeats almost the same loop for the unnamed case, with a second static counter and LinkUnnamed in place of open, and sets FTempExists after the loop. The naming, the retry rule and the EEXIST test are written twice. Only the act of claiming a name differs.

My plan is to keep the loop in one member function and pass it that differing act as a callable taking a path and returning whether it succeeded. The helper owns FTemp, the counter, the attempt limit, the EEXIST rule, and setting FTempExists on success. I compute FUnnamed straight from whether the O_TMPFILE open worked instead of deriving it from FTempExists. The helper takes the folder from FolderOf(FTarget), as Commit did. I still need to confirm that the constructor's `folder` variable is always that same folder. I pass std::function rather than a template because the member is private and declared in the header, and the call is rare next to the file I/O around it. That needs <functional> in both the header and the source file. I also want the header comment to say what the function sets.

The errno handling matters. The callers pass errno to ThrowWriteError or Fail after a false return, so the helper must leave errno as the claim left it. Between the failed open or link and the return there is only the errno check and a break, so a non-EEXIST error reaches the caller unchanged. If all 100 attempts hit EEXIST, errno stays EEXIST, as before. On failure FTemp holds the last name tried, but FTempExists stays false, so cleanup should not remove someone else's file. One small change is that both paths now share one counter instead of two. Names only need to be distinct and are checked with O_EXCL or a link anyway, so this should not matter.

In the constructor, the lambda stores the descriptor into FDescriptor and reports whether it is non-negative. The fallback is skipped when FUnnamed is true. In Commit, the lambda just forwards to LinkUnnamed. LinkUnnamed is const and already called from a non-const context, so that is fine.

Tests should cover both paths. With unnamed files unavailable, a pre-existing file at the first temporary name must be passed over and left intact, and the write must still succeed. A folder that cannot be written must throw the real error, not EEXIST. On the unnamed path, a collision at the link name must likewise be skipped before the final rename over the target.